The fast path that builds trees for common expression shapes without setting up a parser covers "~name" on its own, "~name" compared or combined with a whole number, and quoted texts. It does not cover two references joined by an operator, such as "~v1+~v2" or "~a <> ~b". Those go through the full parser, though they are as common as the number forms. The fast path should also handle "~name op ~name", giving exactly the tree the standard parser gives. Anything slightly different, such as a property access, brackets or a third operand, should still be left to the parser.

Right now ParseSimpleShape skips leading blanks, hands quoted text to quotedShape, and otherwise wants a "~" followed by a letter or underscore and then letters, digits and underscores. After that it allows blanks and one operator from shapeOperator, then blanks and only a run of 1 to 15 ASCII digits turned into a literal by numberTokenLiteral, then trailing blanks. A reference on the right fails the digit check, so it returns nullptr and the parser runs. The fix is to accept a second reference on the right. It is valid and common, and the parser already gives it a well-defined tree.

I could copy the name-scanning loop for the right side, but I would rather pull the reference scan into a small lambda that returns the end index, or -1 when there is no "~name" at i. I will do the same for the blank-skipping loops. Both sides then follow the same rule about what counts as a name, so they cannot drift apart. The right operand becomes a factory.VariableReference on the text after the "~" when the scan succeeds. Otherwise the existing digit path with its 15-digit limit stays as it is. Relational and binary node building is unchanged. Only the right child differs.

There are edge cases to keep rejecting. "~v1 ~v2" has no operator, so shapeOperator fails. "~v1+~v2.x" and "~v1+~[v2]" fail either the reference scan or the trailing-end check. A bare "~" after the operator is not a reference and not digits. "~v1+~v2+1" has extra text left over after the trailing blanks. "~v1*~v1", with the same name on both sides, should still build two separate reference nodes. The header comment in the other file that describes the accepted shapes needs updating to mention another "~name" as the right side.

In the test, "~v1+~v2" moves from parserOnly to shortcut, and I add "~a_1 <> ~_b" and "~v1*~v1". The near misses above go into parserOnly. The test already checks that the debug text, IsSame, GetMarkup errors and evaluation outcome match the parser. While I'm there I'll brace the single-statement if around the markup comparison, because EXPECT_EQ is a macro.